The status mail sent after a backup delivery says only whether it succeeded. It does not say what was actually proven: whether the SQL server checked the backup, what size and hash the datacenter copy has, how it was compared, or how many cut-off uploads were resumed. Helpdesk staff need this in the mail to trust a delivery.

Right now TStatusReport carries only fixed strings: file names, locations, target folder, the formatted timestamp and the status. StatusReportHtml renders those and nothing more. The delivery is gaining a verified upload that can resume and can ask the server for a hash, so there is now evidence worth reporting. I'll add a separate struct for it and hold it in the report as an optional. A report without it must render exactly as before. A delivery that never uploaded, such as a copy kept in a vault, still knows whether the backup was verified, so an uploaded flag decides whether the size, hash, comparison and resume lines apply. remoteSize defaults to -1 and hash text stays lower-case hex.

StuurEmailToHelpdeBackupEmail and SendStatusMail on the host need the proof passed through as well. The test should pin down that the proof lines come straight after the unchanged fixed text. Both cases should be covered: a full upload, and verification only.